The Python binding defines its own enum for the sampling method ("frames" or "shots"), apart from the circuit layer. Sampling decisions should live in the circuit code, with the binding only converting arguments. That way one method type is shared and cannot drift between the layers.

Right now the binding's argument-conversion header declares `SamplingMethod` with `frames` and `shots` next to `convert_method`. The circuit side is getting a sampler that owns the sampling decisions: which reference run to make, which kernel to use, block and chunk sizes. That sampler needs the method too. If the binding kept its own enum, the two enums would have to be mapped onto each other and could drift apart. So I drop the local enum and include the circuit sampler header. `convert_method` then takes `circuit::SamplingMethod&`. The conversion logic does not change: an absent argument gives frames, the str "frames" gives frames, "shots" gives shots, another str is a ValueError, and a non-str is a TypeError.

The implementation file has to qualify each enumerator with `circuit::`. Every caller that passes the converted method into sampling needs a look so it uses the circuit type. The underlying type changes from unsigned char to std::uint8_t. That is harmless here. Tests should pin the default to frames, check both accepted strings, and check both error types.